Today the GPS session output after the adjustment depends on side effects. GLOTST overwrites the approximate heights H0 with the adjusted ones. The session figures then read those heights back from H0. The per-session shares of vTPv and redundancy (OMSES, REDSES) are stashed in the Sessions object, where the network characteristics dig them out. Because of this, the order of steps matters invisibly, and the approximate heights are lost. I want the adjusted heights kept apart from H0, and each session's share handed on explicitly to the network characteristics. The printed results must stay the same.

Right now GPSAUS takes a mutable RunState. It loops over the sessions and calls GPSTST, whose result it discards. GPSTST writes XTAX(...) into gps.OMSES[s] and the redundancy into gps.REDSES[s], then feeds the same values to variance_component. NETZCH later reads gps.OMSES and gps.REDSES. The residual code in this file forms dh_adj from pts.H0, relying on GLOTST having already added XVEK into H0. GLOTST is changing: it leaves H0 alone and writes the adjusted heights into pts.HAUSG, and it returns its Statistics rather than mutating rs.st. So the dh_adj line must read HAUSG, or it would silently use unadjusted heights and give wrong residuals.

For the shares, the SessionResult already carries var, and variance_component presumably records OMSES and REDSES there. I'll let GPSAUS collect GroupShare{r.var.OMSES, r.var.REDSES} into a vector indexed 1..ISESS, with slot 0 unused. Returning the vector fits how NIVAUS already returns NIVGRP, and the caller stores it in rs.st.SESGRP. I could keep writing gps.OMSES too, but then two copies of the same figure could drift apart. Once the writes are gone, GPSAUS can take RunState as const. I size the vector as max(ISESS, 0) + 1 so a negative or zero session count still gives a valid vector. On the reading side, write_sessions falls back to an empty share when SESGRP is shorter than the index, which covers runs where GPSAUS never ran. Whether gps.OMSES and gps.REDSES can then be dropped from Sessions still needs a look.

The tests should check three things. First, each shares[s].OMEGA matches an independently computed vTPv per session. Second, shares[1].RED matches the redundancy sum, including the spur point with redundancy zero. Third, the session and levelling shares together still add up to NRED and OMEGA. The tests also need to read heights from HAUSG, and the fixture should call GLOTST together with HGENAU through the new combined step.